When the main window first appears, only its client area is kept on the screen. The title bar and borders the window manager adds can end up off-screen, which can leave the window hard to grab or move. On first show, the whole framed window should fit on the screen. After that, the user's own placement should be left alone.

The main window restores its position through m_placement, but that works from the client geometry. The window manager adds its frame a moment after the window is shown, so at showEvent time frameGeometry() usually still equals geometry(). Fitting there is too early. I keep a flag that is set in showEvent and try once then. Because the frame arrives later, I also override event() and retry on Move, Resize or WindowActivate while the flag is still set. The attempt gives up quietly while the window is hidden, not in the normal state (maximized, minimized or full screen), or has no frame yet. Once it fits, it clears the flag, so later moves by the user are not touched until the window is shown again.

m_placement needs a fitFrame method that takes the window; I still need to check what MainPlacement offers. A test should check that the frame, title bar included, lands on screen after the first show. It should also check that a maximized window is not refitted and that a later user move is not undone.